When the last active screen saver is forgotten, leftovers stay behind: ScreenSaveActive=1, an empty [boot] section, an otherwise empty system.INI, and the autostart folder that was created only for the watcher entry. These should be cleaned up, while the user's own settings stay. Separately, the panel's "Wait" and "Password protected" settings are not carried over to XScreenSaver, so its own idle time and lock disagree with the panel for users who use XScreenSaver.

Today ForgetSaver only removes the watcher autostart entry when system.INI's [boot] names no saver. The record is left as making a saver active wrote it. In this header I document the new behaviour on ForgetSaver. With no saver left, the autostart entry goes, and so does its folder if it was made for the entry and is empty. ScreenSaveActive=1 goes, an empty [boot] goes, and a system.INI with nothing else in it goes. The idle watcher then sees that no saver is named and ends. A "0" is the user's "(None)" and must stay. So must the wait, the password flag, other sections, and any autostart folder that existed before. A test should cover each of these cases, including the case where MakeNoSaverActive comes before ForgetSaver.

For XScreenSaver I declare SetXScreenSaverWaitAndLock(minutes, lock), which returns SaverChanges like the other calls here. It should only act where ~/.xscreensaver exists. It writes timeout: and lock: where they already stand, or before programs: if missing, and leaves values that already mean the same thing untouched. uint32_t needs <cstdint> in this header. The tests should cover an empty file, entries in minutes-and-seconds form, and a last line that continues.